Two tests in the URL host test file, UrlHost.Ipv4InEveryForm and UrlHost.NoHost, do not match the project's formatter output. Running the formatter over the file reflows them, which adds noise to any unrelated change that touches the file. It also makes a format check fail if one is enforced. I want these tests laid out exactly as the formatter would produce them, so that reformatting the file is a no-op. No test input, expected value or assertion should change. The only goal is to stop the churn and keep future reviews focused on real changes.

Right now Ipv4InEveryForm puts one input/expected pair on each line of the cases vector, twelve lines in all. The check call inside the loop breaks the ternary for the optional port in an awkward spot. The ternary picks std::optional<std::uint16_t>(8080) when the input ends with ":8080" and std::nullopt otherwise. The line break lands in the middle of that ternary, leaving the nullopt branch hanging far to the right. NoHost loops over a braced list of string literals, and that list is wrapped tightly against the column limit right after the for header. Neither layout is what the formatter emits with the project's settings. That is probably a column limit around 120 plus bin-packing of braced initializer lists. So every format pass rewrites these blocks.

The fix is to adopt the formatter's layout rather than hand-tune something else. The pairs get packed two per line, aligned on the second column. The port ternary moves whole onto its own continuation line after HostKind::ipv4 and address. The NoHost initializer list moves onto its own lines under the for statement. I could add format-off guards to keep one pair per line, which does read a bit more clearly. But that creates a special case the formatter then ignores forever. Matching the tool is less friction. I should make sure the formatter's config in the repo is really what produces this. Other files are probably getting the same treatment, and they deserve a look for consistency.

Nothing semantic may move. The twelve IPv4 cases must keep the same strings in the same pairs, and the ":8080" case must still expect port 8080. The eight NoHost inputs must stay intact, and each is still checked against {std::nullopt, ""}. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff on the file, is the proof.